Two print test fixtures, the comparison one and the plain print-command one, each keep their own copy of the output-capture struct and of the helper that runs the print command and collects its status, stdout and stderr. Any fix to how print runs are captured has to be made twice. I want one shared definition that both suites use, with no change to what the tests check.

Right now PrintCompare and PrintCommand each declare a local Sortie struct holding statut, out and err. Each also has a lancer method that builds two ostringstreams, calls shell::run_print(args, out, err) and packs the results. The code is identical in both, so it belongs in the shared test helpers, next to imprimantes_factices.h and pdf_lu.h. I'll add a header, commande_print.h, that exposes test_impression::Sortie and test_impression::lancer_print. Each fixture then uses the shared Sortie through a using-declaration and keeps a one-line lancer that forwards to the helper. That way every existing call site and member access still compiles unchanged.

While I'm at it, lancer can take its arguments by const reference instead of by value. The new header and its implementation have to be added to the test build. The <sstream> include in these files may now be unneeded, and I should check that. Behaviour is unchanged, so the existing print tests passing is the check that matters.